The test helper that checks a form's controls pins far too much. Every row gives a control's "left,top" position (and sometimes "width x height"), its caption, whether it is enabled, and whether it is a tab stop. Because of that, any layout tweak or caption change breaks dialog tests that only care about keyboard navigation. We want a narrower check: Tab visits exactly the listed controls in the listed order, each enabled or disabled as given. A failure should say which control went wrong, by its caption and its position in the list.

Today `ExpectPlaces` takes a list of `TPlace` rows. For each row it builds a string from the control's bounds, caption and enabled state and compares it with the expected string. Rows marked `TabStop` are gathered into the expected tab order. The `collect` walk then goes through the form's child windows in z-order, descending into containers, and compares the stops it finds against that list. So one helper asserts geometry, text, enablement and tab order together. Pixel positions and captions are exactly what churns, and they say nothing about whether keyboard navigation works. The sibling tests are being thinned the same way: tests that re-check something another test already covers are being dropped or merged.

I am replacing the helper with `ExpectTabStops(form, expected)` over a small `TStop` struct that holds the control and an `Enabled` flag, defaulting to on. Every listed control is now a tab stop, so the separate `TabStop` flag is gone. Bounds and text are gone too. I keep the enabled check per stop, because a disabled stop is still part of the tab sequence the user meets. The `collect` lambda stays untouched and its result is compared against the handles in list order. I am deliberately not keeping an optional bounds field. Doing so would preserve the brittleness the change exists to remove.

Without the caption in the comparison, a failed enabled check needs context. I stream the caption and the 1-based index into the failure message. The caption is a wide string, so I convert it with `zv::WideToAnsi`, which needs the `platform/TextConv.h` include. The argument order changes to form first. Every caller of `ExpectPlaces` still needs a look and must be rewritten to list only its tab stops in order, dropping rows that were there only for layout.